The play trace is handled in pieces. The startup code opens the raw stream itself, checks it, and later closes it and checks for failure. The pending cause line and its flushing live as free functions that reach into the module's stream and cause slot. I want the trace to own its file, its pending cause and its error state, so startup just opens it, hooks it to the loop and closes it. Behaviour and exit codes stay the same.

Today Main opens m.traza as an ofstream in binary append mode and tests the stream. After the run it closes the stream only if is_open(), then checks fail() to report an incomplete trace and set datosPerdidos. Elsewhere, Trazar, TrazarCausa and LineaDeCausa all test m.traza.is_open(), move m.causa out and write one JSON line, flushing each line so the trace survives a kill. The loop's AntesDeAtender hook calls the free TrazarCausa(m). All of these share the stream and the optional cause through Modulo, so every caller has to repeat the "is it open" guard. I will move this into a trace type that holds the stream and the pending cause. Abrir returns whether the file opened, Cerrar returns whether everything was written, and TrazarCausa becomes a method that the loop hook calls directly.

The key edge case is a run with no trace requested. The old close path was skipped entirely in that case. Cerrar must therefore return true when nothing was opened, or every untraced run would print the warning and exit with code 4. Cerrar should also flush any pending cause before closing, as the old destructor path did. The per-line flush has to stay. Tests should cover three cases: no trace gives exit code 0; an unwritable path gives code 2; a write failure at close gives code 4. They should also check that a cause line lands before the next line.